Each operation's settings come from the main frame and get written into the batch file, and both steps currently pass them as long lists of separate parameters: output records, ratio vectors, channel numbers, paths, frame counts. The two sides can drift apart, and argument order is easy to get wrong. The batch-file writers should take the same grouped inputs that the frame fills and the operations consume, so that one description of each operation's inputs is shared across panels, batch saving and the operations.

Right now the BatchFile writers take loose parameters. WriteSplitSection takes an output SequenceRecord plus row and column ratio vectors. WriteCombineSection takes output, rows, cols and a source record. Blend, RgbAlpha and AlphaImageCombine each take the output plus their own strings or ints. WriteMngSection takes a record, frame count and rate. IMainFrame's getters take the same loose shapes through out-parameters. The MNG module already has its own MngInputs struct, but MngCommand still takes a separate output record. Because every call site spells out positional ints and strings, something like swapping red and blue in WriteRgbAlphaSection would compile without complaint.

My plan is to move the per-operation inputs into one header, ops/OperationInputs.h, with Split, Combine, Blend, AlphaRgb, AlphaImage and Mng variants. That header replaces the SequenceNaming include here and in IMainFrame, and MngInputs moves into it. I'm not adding overloads that keep the old signatures, because two entry points per writer would bring the drift right back.

The writers should only read struct fields, for example m_output, m_rowFractions and m_colFractions for Split, and m_nRows, m_nCols and m_source for Combine. They should keep writing exactly the same XML names and values as before. MNG needs care: it takes type, folder, template and from number all from m_source, because that is how the MNG group holds them, and I'll say so in the header comment. WriteAlphaExtractSection stays on a bare SequenceRecord. All the callers change with this: the frame's getter implementations, the null frame stub, and the batch code that calls these writers. A test should save each kind and compare the resulting XML against the old output, covering the Rows/Cols replacement for Split and the MNG fields that come from m_source.